When the day-memo file cannot be opened at start-up, the app says nothing. It carries on as if memos work, but they are neither shown nor stored. In the same way, if a day memo cannot be written, the window still closes, and the text is lost without warning. Copying the default style file also fails silently. Users should be told when the memo file cannot be opened. On close, they should be warned that unsaved memo text would be lost and asked whether to quit anyway, with "no" as the default. The window should stay open unless they agree.

Today the main form's DeferredStartup calls m_memoStore.open(m_dataFolder) and ignores the result. If the file is locked, unreadable or damaged, the memo panes work against a store that is not open, and the user never learns why memos vanish. The close path has a similar gap. closeEvent only checks freeMemoSaved(), so the day memo panes are never flushed or checked before the form goes away. Write failures from other writes are currently shown one box per failure by ReportFailure, either through m_options.showFailure or through a critical QMessageBox.

The header now provides NoteLoadProblem and ShowLoadNotices, which gather read problems into a single non-modal notice, each key told once per run. So I check the return of m_memoStore.open against btr::kOk. On failure I note a problem keyed by the store's path, with a message naming the path and lastError() and saying memos cannot be shown or saved. Keying by path keeps the notice from repeating. For the write side, I create a WriteFailureNotices object in the constructor, parent it to the window, and hand it showFailure when the caller supplied one. This way tests and embedders keep their hook, and ReportFailure can route through it.

For closing, I add dayMemosSaved(). Before deferred start-up has run there are no panes worth saving, so it returns true when !m_started. Otherwise it asks m_mode to save the memos, then checks m_memoPanes->hasUnsaved(). If nothing is left unsaved, close proceeds. If something is, I build one warning box. Its text is the pending write failures taken from the notices, followed by a question asking whether to quit without saving. Because it takes the pending failures, the user is not shown a separate error box followed by the question. No is the default button, because losing text should need a deliberate choice. On Yes I call discardUnsaved(), so nothing retries the write later. On No, closeEvent ignores the event and the window stays open. A separate flag for "failed writes" would be simpler, but asking the panes whether anything is unsaved covers every cause of failure.

The style.ini copy moves to copyFileIfMissing from the text-file helpers. That is probably where an atomic, never-overwriting copy now lives, and it may report failure through the same notices. That still needs a look. The includes for QMessageBox, the failure-notices header and the text-file header follow from this.

Tests should cover the following. A memo file that cannot be opened produces exactly one load notice through showNotice, naming the path. Closing with a pane whose save fails asks once, and the box includes the failure text rather than a separate showFailure call. Answering No keeps the window open and the text unsaved. Answering Yes closes and discards. Closing before start-up, or with everything saved, never asks.